The HTTP code and the relay code each carry their own routine for reading one framing line (a chunk-size line, a chunk terminator, a trailer line) from a socket without raising read events. The two copies document the same contract: returns, timeout handling, the length limit, and leaving the bytes after the line buffered. Keeping two copies invites them to drift apart, and a fix to one would silently miss the other. I want a single line reader shared by both, so chunk and trailer framing behave the same whichever path handles the body.

In the HTTP file, `http_line_take` reads a line from the socket for `next_chunksize`, `http_chunk_end` and `http_trailer_skip`. It switches the socket to blocking and builds a fresh `Filebuf` on every call. It pulls whatever is buffered with `XfertoFilebuf` and looks for a line feed within the first `max` bytes. On a hit it keeps the line and pushes the rest back with `PushFront`. Otherwise it pushes everything back, fails once `max` bytes hold no line feed, and waits on `Read(nullptr, -1, timeout)`. That wait returns 0 on end of stream or silence, and -1 on a real error outside `EAGAIN`/`EWOULDBLOCK`. The relay file has a static `relay_line` whose comment states the same behaviour. Its signature differs only in taking the scratch `Filebuf` from the caller.

The problem is duplication, not a bug I can point to. Both readers exist because `relay_line` was file-local. The simplest lasting fix is to export `relay_line` and delete `http_line_take`. Keeping `http_line_take` as a thin wrapper around it would leave an extra name with no purpose. Exporting means a declaration in the relay header. That declaration needs `<string>` and a forward declaration of `Socket`, since the header so far only forward-declares `Filebuf` and `CONNECTION_T`. It also gets the fuller contract comment, including the note that a timeout of 0 or less means no limit. The static forward declaration and the definition's `static` in the relay file go away. I should check that the HTTP file already includes the relay header. It probably does, given the other relay calls it makes.

I have to check that the `relay_line` body really matches what `http_line_take` did. That includes the `memchr` bound of `min(size, max)`, the push-back of leftover bytes, the `>= max` failure and the timeout mapping. The comments agree, but the HTTP callers compare return values against 1 and depend on every detail. If the bodies differ anywhere, I choose the relay version deliberately rather than by accident.

With the scratch buffer supplied by the caller, each HTTP function declares one `Filebuf scratch` next to its `std::string line`. In `http_trailer_skip` the scratch sits outside the loop, so it is reused across trailer lines instead of being rebuilt each time. The line string stays inside the loop, so each iteration still starts with an empty line. `http_chunk_end` passes `max` of 2, which takes any line of at most two bytes ending in a line feed, and then accepts only "\r\n" or "\n". That check stays where it is in the caller. `next_chunksize` keeps `HEADER_CHUNK_LINE_MAX`, and the trailer loop keeps `HEADER_LINE_MAX + 2`.

The edge cases I care about are these: a line split across several reads, bytes after the line that must still be buffered for the chunk data that follows, a line longer than `max` with no line feed, and the peer closing or going silent mid-line. Each should yield the same 1, -1 or 0 as before. The callers then report the same `http_fail` messages, "chunk not ended by a line end" and "no end of the trailer".

A test should push chunked bodies through the HTTP path with the chunk-size line, the CRLF and the trailer lines arriving in separate small writes. It should check that the relayed content is byte-for-byte intact and that no read events fire for framing. It should also include cases with an oversized chunk-size line, a chunk followed by something other than a line end, and a stream cut off inside the trailer, each failing as before.